The main window still carries member and method names that say nothing about their job: m_mediaPlayer1, m_ssTab1, m_frame5, m_image14, m_command1, and a hub method called SKINSETUP. Reading or changing the window means translating these names every time. Pages also have no named way to ask for cross-page actions, such as opening the selected game's play guide or a fighter on the Characters tab. The window should use readable names and offer those actions through the hub, and it should behave exactly as it does today.

Right now the window holds the audio player, the page stack, the navigation frame, its art label and the Exit button in members named after their design identifiers. The FrontendHub overrides include SKINSETUP() and showSelectedTitle(). The hub interface is changing, so this header has to follow. showSelectedTitle becomes showGameTitle, because the Games tab shows on the Emu Setup tab the title it is looking for and leaves the shown game alone. SKINSETUP becomes applySkin. openPlayGuide and openFighter are new pure virtuals, which the window has to override and implement. They let a page ask the hub for the action instead of reaching into another page.

I'm renaming the members to m_audio, m_pages, m_navigationBar, m_navigationArt and m_exitButton. I'm keeping a one-line comment that lists the design names, because the setObjectName strings still use them ("MediaPlayer1", "SSTab1", "Command1"). Anything that looks widgets up by object name probably still relies on those strings, so I leave them as they are. audio() now returns *m_audio. createLayout is too long, so page construction moves into its own createPages. I'm also declaring fillChoiceBoxes for startUp: it fills the category, system and colour boxes and returns false, naming the missing file, when a required list is missing.

Every caller of SKINSETUP and showSelectedTitle needs updating, including any test doubles of the hub. Tests should check three things: the object names are unchanged, selectTab and the page accessors still reach the same pages, and openFighter with a name the Characters tab doesn't list changes nothing there. openPlayGuide should land on the Play Guides tab.